The last horizontal pass of each line, which writes bytes (or words), checks every inner group of pairs to see whether any approximation value or neighbour lies beyond HwlByteWide. Real pictures never produce such values. Their samples sit near 0 to 255, and the band factors alone already bound what the last step can read. The check still runs on every group of every line and shows up measurably in whole-picture decodes. The aim is to drop this per-group test whenever the line is known ahead of time to be narrow. The output must stay byte-for-byte identical on every lane type, with or without estimated details.

Today HwlInnerByteGroup computes a `wide` mask for every group: the maximum absolute value of sj, left and right, compared against HwlByteWide. Any lane beyond that bound is sent to Redo along with the lanes refused for rounding. That is right for arbitrary inputs. For a decoded picture, though, the approximation values the byte pass reads can be bounded before the line is processed, from the band factors and the largest coefficient. When that bound lies within HwlByteWide, the mask is always empty, and we pay for its abs, max and compare on every group for nothing.

The caller is where the knowledge sits. In SynthesiseStep I can compute one bound per step, walking the levels. A coefficient is at most HwlMaxCoefficient times its band factor. Each vertical or horizontal pass grows the bound by the Haar factor applied to the approximation bound plus the detail bound, with a small allowance for rounding. I want that per-pass rule as a constexpr helper, HwlPassBound(a, d), so the caller and the tests share it. Its slack of 2^-50 needs to cover both the pass's rounding and the rounding of the bound's own arithmetic. Where there are no coefficients, the bound must be infinite, so the row never claims to be narrow. Probably HwlMaxCoefficient belongs next to HwlMaxValueBits as a named constant, and the factor comment should refer to it.

To carry the fact into the row, I bundle it with the existing `details` pointer into a small struct, HwlByteLine, and pass that by reference through HwlByteRow. The alternative is one more bool parameter on an already long signature. The struct also matches how the caller thinks: one object per part whose details pointer gets set when the right half is estimated. The caller's `estimates` local then disappears in favour of `known.details`.

Inside, Narrow must be a template parameter on HwlInnerByteGroup, not a runtime branch. Then the test vanishes entirely in the narrow instantiation, `wide` stays L::NoLanes(), and the Or with it folds away. HwlByteGroups picks the instantiation once per line through a templated lambda that wraps the HwlWalkGroups call, so the branch costs one test per line. The edge groups that go through HwlLineGroup are unchanged. They never used this test, so they need nothing.

One edge case: the narrow claim is only about approximation values. The existing comment relies on the wide test also bounding the estimated details that matter. In the narrow case that bound has to come from the same analysis, since details are bounded by their band. I should double-check that the refusal logic for estimates still holds when `wide` is always empty. The exact-details path still runs through R::Redo for lanes refused by okEven and okOdd.

For tests, the byte-row test should also run every line whose approximation values all lie within HwlByteWide with `narrow` set, both with and without estimated details. It should assert the same bytes and words as before. A separate test should pin down HwlPassBound itself. It should feed the oracle's SynthesiseLine with lines whose values reach a and d exactly, or random values within them, across a wide range of exponents and with d sometimes zero. It should then check that every result stays within HwlPassBound(a, d). That test is what makes it sound to skip the per-group check.